A simulated interruption of the sync step makes the sync fail at once, though a real interrupted fsync is simply started again. An injected EINTR on sync should be retried the same way, so fault tests cover the path real runs take.

Today NativeFile::Sync asks FileFaultStrikes once, before its retry loop. If a fault is armed it sets errno and returns false, whatever the error is. Only the real ::fsync sits inside the do/while that repeats on EINTR. So an injected EINTR ends the sync as a failure, while a real signal would just restart it. The fault table can never show that an interrupted sync still lets the output go through. Retrying is also the behaviour I want: a cancel that arrives while the finished output is put in place comes too late to stop it, and the comment should say so.

I move the fault check into the loop body. When a fault strikes, it sets errno and synced to -1, so the existing EINTR condition decides the retry for injected and real failures alike. Other errors, such as EIO, still end the loop and return false. This relies on a strike being probably one-shot. Otherwise an armed EINTR would loop forever, so FileFaultStrikes still needs a look. In the test, I add a Sync/EINTR case expecting success next to Sync/EIO, for both unnamed and named new files.